A palette file that cannot be read is not covered by any test today. The file can be full of random bytes, a copy cut short in the middle of a line, or a folder standing in its place. Tests should show that the user is told once at start, naming the file and the reason. The palette should still show its own fills, and the file should stay untouched until a palette colour changes.

The shared test helpers header offers file reading, joining lines and picture bytes, but there is no way to build a reproducible "damaged past reading" file. There is also no way to predict where the reader will say the first non-text byte sits. The support-files test expects a message that quotes that byte position, so it needs both things. I am adding a seeded generator of n bytes based on mt19937, so the same seed always gives the same bytes. I am also adding a 1-based position of the first control byte, with 0 meaning there is none.

I count a byte as a control byte when it is below 0x20 and is not a tab, CR or LF. This matches the check the reader's reason code uses for "bytes that are not text, the first at byte N". That way the test computes the expected number in exactly the same way, instead of hard-coding it. The header also needs `<cstddef>` for size_t. The test should pin the exact message for each case and check that the file's bytes survive start and quit.